When a file that is a mount point gets rewritten in place and the file system is full, the write can fail partway. By then part of the old content is already overwritten, and the file is left corrupted. A full disk should make the rewrite refuse up front and leave the old content intact.

RewriteInPlace opens the target with O_WRONLY and writes the new content from offset 0 with WriteAll. It then truncates to the new length and fsyncs. It is the path for mount points, which cannot be renamed over, so there is no temporary file to fall back on. If the disk fills during WriteAll, the front of the file already holds new bytes and the rest holds old ones. The later bytes are the risky part when the new content is longer than what the file's allocated blocks can hold. I want the space claimed before any byte is written. fallocate with FALLOC_FL_KEEP_SIZE over 0..size does that without changing the file's visible length, so an ENOSPC comes back while the file is still untouched.

Some file systems reject fallocate with EOPNOTSUPP, and ENOSYS can occur. For those the guard cannot work, so I let the write go ahead as before instead of refusing. Any other errno is reported as a kRewriteInPlace failure. A size of zero skips the call, since a zero length is not a valid fallocate range. I guard the code on FALLOC_FL_KEEP_SIZE so it still builds where that flag is missing. The headers that supply fallocate probably need checking. A test should fill a small file system and confirm the old content survives byte for byte. It should also confirm that an empty rewrite still truncates.